A frame from LE3 carries eight live readings in fields 12 to 19: LPC, LFC, LFC-2, LFC-3, VIS, IR, RH and AD1. The traces and alarms follow these readings, so each must take its value from its own field and never from a neighbour's. Nothing yet checks this, so a mix-up could go unnoticed.

When LE3's frame arrives, its fields end up in Module1's per-LE arrays: ValLPC, ValLFC, ValLFC2, ValLFC3, ValVIS, ValIR, ValRH and ValAD1, all at index 2. The existing test just above checks what the view shows for a field. The values in those arrays are what the traces and the alarm rules actually read, for example the halogen rule reads ValIR. If two readings were wired to the same field, or to swapped fields, a frame where the fields share a value would hide it. I still need to look at the parsing code to see whether a mix-up is actually there.

I want a data-driven test with one row per reading, named after it, so a failure says which reading is wrong. I fill every field from 12 to 19 with its own value, 10 times the field number. That way any reading taken from the wrong field shows a wrong number, not just a missing one. The largest value is 190, which fits the byte-sized readings. A map from field number to a pointer-to-member into Module1 picks the array to check, and the test compares its element 2 after sending the frame to LE3.